When a contact was imported from a card, anything on that card the address book has no field for, such as a work phone, a birthday or a photo, is kept by the import but never shown in the contact browser. The user cannot see it. The wanted outcome is that the browser shows this extra card content for the current contact, read-only. It must never get mixed into the comments, because comments go back out as notes.

Right now `Display` only calls `showContact` to fill the fields, including `txtID` and `txtComments`. Whatever else the import kept from the card stays in the store unseen. As I understand it, the import records the contact's link to the card in `tblSyncMap` (Kind, UID, LocalKey) and keeps the leftover card text in `tblSyncKept.More`. So for the contact shown, I can join the two on Kind and UID, filter Kind 'contact' and LocalKey equal to the record's `Org_ID`, and read `More`. I thought about appending the text to `txtComments`, but comments round-trip as a note. The leftovers would then be written back as if the user had typed them. A tooltip on `txtComments`, with a short heading line in front, stays read-only and out of the saved data.

There are edge cases. If a contact was typed here, or imported before cards were kept, there is no row, so the result is empty and the tooltip gets cleared. That clearing also stops an old tooltip from carrying over to the next contact. If nothing was ever imported, the tables probably don't exist, so I catch `StoreError` and treat that as empty. Tests should check that text appears for an imported contact. They should also check that the tooltip is empty when there is no map row, when the tables are missing, and after moving from a carded contact to a plain one.